The M29 editor, the M30 editor and the K30/K32 editors each carry their own copy of the same plumbing. That plumbing holds the data module, the employee lookup, the table observer, and the number and name labels under the grid, and it is torn down in a separate destructor in each. Any fix to it has to be made several times. These editors should share that common behaviour while each keeps its own form-specific logic.

Right now TAdo_M29modForm derives straight from GridEditForm. It keeps a TDM1 reference, ReadOnlyUse handles for employees and declarations, an observer id, and the DBText1/DBText2 labels. It overrides afterMove, probably to refresh those labels, and it has its own destructor. TAdo_M30modForm and KEditorForm hold nearly identical members. A shared FormTableEditor in the tax form table grid code now owns the data module, the table, the number and name field names, the person line, the employee lookup and the teardown. That teardown removes the observer, detaches, cancels a pending edit or insert, and closes the table. So I can rebase the M29 form on it and drop the duplicated members, the destructor and afterMove.

What stays in the M29 form is BitBtn1, EditButton, rowAcceptable and pickList for the employee picker. The declarations handle is specific to M29. I still need to check that the M29 constructor registers it through the base's alongside mechanism, since the base only sets up TableDolgozo itself. Tests should pin down three things: the labels follow the current sheet, a pending row is cancelled when the window closes, and F2 or the ellipsis still changes the tax id and the employee number.